A request whose "_TO3" budget, or whose legacy span timeout in milliseconds, holds a very large 64-bit number currently gets a deadline that wraps into the past, so every call under it fails at once. Such budgets should instead count as a long but finite time, about a hundred years in either direction, and never wrap.

Today StoredBudgetEnd adds the start time and the budget as milliseconds, subtracts system_clock::now(), and moves the remaining time onto Context::Clock. RequestDeadline's legacy branch does the same with TimeoutMilliseconds, counted from StartHandleTime or else from now. A nanosecond time point reaches only about 292 years either side of its epoch. A budget of roughly 7.4e12 ms or more therefore overflows the sum and lands in the past. I will clamp the budget to plus or minus a hundred years in milliseconds before converting. That bound is far below the overflow point and leaves room for the clocks over the coming century and a half. I will put this in one helper so both paths share it, rather than patching each call site. The legacy branch then has to cast its start to SystemTime's duration before passing it in.

The test should pin that 8e12, 1e13, and the int64 maximum all end near now plus a century, and that the negated maximum ends near now minus a century. It should check this for StoredBudgetEnd, for RequestDeadline on the stored form, and for RequestDeadline on the legacy form.